The path-map and traffic tests are slower and narrower than they need to be. Several loop over multiple seeds of small generated logs, and the shuffled-log case is hand-assembled XML. The map tests check that a bad map is refused, but not that a refused map leaves the collected maps untouched. Mapping the root path itself ("/" under a "/=" map) is never exercised, and nor is a path that matches no map alongside ones that do. The tests should cover these cases with fewer, larger runs, and failure messages should say which case failed.

Today the PathMap test walks a table of rows, each with its own maps and one path, through mapped_dump. It then feeds a list of malformed maps to logtool::map_value with a fresh path_map each time, asserting only that the call fails and leaves a non-empty error. That leaves two gaps. Nothing checks that a failed map_value call leaves nothing behind in the map. And no row maps the root node "/" itself: the "/=/lab" and "/=/" rows only map paths below the root. A path that matches no map is also never dumped next to paths that do.

I fold the mapping rows into a few multi-line dumps. One dump carries "/a=/b", "/a/c=/d" and a non-canonical "/x//y/=//z/". Through it I check the longest whole-component OLD winning ("/a/c" to "/d" while "/a/cc" goes to "/b/cc"), canonicalisation on both sides, an unmatched absolute path "/q", and a relative "a/b" left alone. The expected output is sorted, so mapped_dump must sort its lines; I still need to confirm that. Separate dumps cover "/" and "/a/b" under "/=/lab", and "/" and "/a" under "/=/". For the bad maps I share one path_map and one error string across the loop, require each call to return false, and then require the map to be empty. That pins down that a rejected map is never half-inserted. I drop the error-text check there, since the refusal is what matters; the CLI tests still check messages.

The Rewrite and Retime tests loop over several seeds of 150 or 200 batches. Each seed re-runs the tool, and in Rewrite a replay, so a single seed with 400 batches gives comparable coverage of the gap table and the command mix at lower cost. In Retime the failure message used the seed, which becomes meaningless with one seed. I print args[2] instead, the value given to the first option after "retime", so a failure names which row it came from. Taking make_traffic's per-element timestamp out also goes here. I should confirm that the rewrite round trip and the "/a/" event counts don't depend on that fixed timeval. Otherwise read_file(back) against the log could shift.

In the Traffic refusal test the shuffled input is built by hand from log_document and log_batch with two fixed times. I generate it with the shared make_log helper instead, asking for 20 batches on a whole-second grid in any order. That keeps this test consistent with how the other logs are produced. I still need to check that make_log really can emit out-of-order times with those options, or "retime --sort" will never be demanded. I also drop the repeat --map-each row from this table. Before doing so I need to make sure that refusal is pinned down elsewhere, so coverage isn't silently lost.

The per-row check in that test now calls tool once inline. It reports args[0] rather than the whole stderr, matching the file_exists check below it. Rows that share a verb give the same args[0], and the refusal text being searched for is not printed, so a failure does not say which of those rows failed.

What the tests should pin down in the end: the longest whole-component match with canonical inputs, the root mapped to itself and elsewhere, unmatched and relative paths passing through, rejected maps leaving the map empty, the rewrite round trip being byte-exact with replay commuting, retime gaps bounded per row, and each refusal exiting with the right status without creating the output file.